When a retry of the failed domains starts, the status bar stays silent, and when any run ends it always says all domains have been queried. That is true but says nothing about how the run went. Users want to know that a retry has begun and how many domains it covers. At the end they want a count of rows with results and rows that failed, so they can decide whether to retry again.

Today `retryFailed` sets the retry state and moves on to `retryNext` without touching the status bar. `endRun` always writes the fixed text "所有域名已查询完毕!" to panel 2, whether the run was a normal pass or a retry. I want the retry start to announce how many failed domains it is retrying again. At the end I want a tally of `rowCount()` minus `failedRows().size()` against the failed count. For a normal run I keep the fixed end text and put the tally in the panel's tooltip. For a retry, the end text itself becomes "重新查询完毕：" followed by the tally.

`endRun` can be called again for a run that has already ended, and by then `m_retrying` may have changed. So I record in a new member, `m_endedRetry`, whether the run was a retry, and I set it only on the first end. A later call then repeats the same kind of message. A test should pin that down: a retry ends with the tally in the panel, and calling `endRun` again keeps the retry wording. A normal run keeps its fixed text, with the tally in the tooltip.